The file list offers only Big Icons, Small Icons, List and Details. Users browsing archives of pictures cannot see what an image looks like without extracting it. A Thumbnails view style is wanted. It should show larger previews, work with selection and commands like the other styles, and only spend effort on previews that are on screen.

Today the icon view header declares the TStyle enum with BigIcons, SmallIcons and List. The comment explains 32-pixel icons with captions centred under them on up to two lines for big icons, and 16-pixel icons for the rest. I am adding Thumbnails as a fourth value that reuses the big-icon layout with 96-pixel pictures. That is simpler than a separate view class, because IconMode, word wrap and the grid sizing already fit. Generating previews costs time, so the pane needs to know which rows are on screen. I will expose VisibleRows(), which returns {0, -1} when there are no rows or layout has not happened yet. I will also add a visibleRowsChanged signal, emitted from scrollContentsBy and resizeEvent overrides. A signal keeps the view ignorant of thumbnails. Polling from the pane would miss scrolls.

Other code has to change too. The pane has to own the thumbnail workers and connect to the new signal. The view-style menu needs a fifth entry, and closing an archive must cancel pending reads. Clicks in IconMode probably select only the name cell, which would leave the selected-rows commands empty. Tests should check whole-row selection in both Big Icons and Thumbnails, the menu item, and that the style button cycles from Thumbnails back to Big Icons.